The test helpers name their private data members with a trailing underscore (inner_, bytes_, reads_). The rest of the codebase uses an m_ prefix. Rename the members of the counting stream wrapper in this test file to the m_ style, in step with the other test helpers, so the code reads consistently. Behaviour and the public accessors stay exactly as they are.

CountingInputStream wraps a ZPMP::InputStream by reference. It forwards Read, Seek, Size and GetPath to that stream. It counts reads and seeks, and it adds up the bytes each Read returns. The counts are exposed through bytes(), reads() and seeks(). Its four private members, inner_, bytes_, reads_ and seeks_, use the trailing-underscore form. The other test helpers (the memory stream, the EBML and box builders, the packet builder) are moving to m_inner, m_bytes and the like, so this class would be the odd one out if I left it.

This is a pure rename, and I keep it mechanical. The reference member is still bound in the constructor's init list. The counters still start at zero. The lowercase accessor names stay as they are, even though MemoryInputStream uses BytesRead/Reads/Seeks. Renaming those would change call sites across the tests, and that is a separate change. The one risk is a member name colliding with a parameter or method. Here m_bytes sits beside the accessor bytes(), and the m_ prefix removes any chance of them clashing. No new test is needed. The existing tests that compare these counters, probably against the inner stream's own counters, should still compile and pass unchanged. That is the check that nothing shifted. I should also grep for any leftover trailing-underscore references in this file.